When a recording is read in a burst, each silent gap or clipping report from the device becomes its own notice. Identical notices pile up in the device's queue and keep coming out one a second, long after the recording has been read. A notice already waiting with the same words should not be queued again. Once it has been said, the same words may be reported again.

Today `ErrorLimiter::InTurn` says a line at once only when the device is due, nothing is waiting and no calls were lost. Otherwise it appends the line to `s.waiting` until `kMaxWaiting` is reached, and `Flush` releases one line a second. A notice probably reaches the queue through `InTurn` as well. So six notices arriving in the same moment (sessiz, sessiz, kırpılıyor, sessiz, kırpılıyor, sessiz) fill the queue with repeats, and the user keeps hearing them for seconds. I add one check in `InTurn`: if the exact line is already in `s.waiting`, drop it. The check comes before the size limit, so a repeat never takes a slot and never reaches the overflow branch. I considered also comparing against the last line said, but I keep the check to what is waiting. A repeat after something has been said is a new occurrence the user should hear. The errors path through `Line` stays counted as before, and the header comment on `Notice` should mention the new behaviour.

The test should pin down the exact timeline. At 0 the first "sessiz" is said. At 1000 the one queued "sessiz" is said, and at 2000 "kırpılıyor". At 3000 and 4000 nothing is said, which proves the later duplicates were dropped and not queued. Finally, a fresh "sessiz" at 5000, when nothing is waiting, is said immediately.